The memory sizing of a page does not always refuse the pages that planning and starting the page refuse. A repeat-mode page too short for the passes outside the normal group is refused with 246 (kMleNegativeRange) by the plan, but MLE_SumAllocateMemorySize still answers 0 with a size. The same gap probably applies to the other edge-group refusals, such as missing extra passes or over-large edge counts. The sizing should refuse exactly what the page's logic refuses, so that callers never allocate for a page that cannot print. Its sizes for pages that do print should stay as they are.

Step 8 of build_schedule, MakeEdgeTables, runs only when firstBuild is true. Every other build stops after SetLayerParam and returns 0. Those other builds include the counting build behind the memory sizing and the build for the page's own length. For repeat mode, plan_own_length works around this by calling RepeatRecount after its own build_schedule. That call recounts the last group's passes and returns kMleNegativeRange when passes lie outside the normal group and normalPasses is below modeValue3. The memory sizing has no such call. A repeat-mode page of 59 rasters with a lower split of 9 should be refused, yet the sizing passes it and reports a size. The other refusals in MakeEdgeTables are skipped in the same way: kMleNoExtraPasses when mwswExtraPasses or segmentCount is below 1, and kMleBadLogic when a pass count exceeds kMaxEdgeEntries.

I could add another RepeatRecount call in the sizing path, but that only patches repeat mode and leaves a second caller that has to stay in step with the first. I would rather have step 8 run on every build and give MakeEdgeTables a build flag. When the flag is false, the function makes the same refusals, builds no table and leaves the counts alone. build_schedule then passes firstBuild as that flag, and the extra call in plan_own_length goes away. RepeatRecount as a public entry point is no longer needed. I will fold it into a local repeat_recount that takes keep and a small repeat_kept helper, and remove its declaration from the header. The header comment on MakeEdgeTables needs rewriting to describe the counting mode.

In counting mode the counts must stay untouched, because the sizing charges for the lower passes before the recount. For HcVariant::Repeat on 59 rasters that is 6 lower passes at 6 each, even though the page keeps only 5. So repeat_recount works out the kept count and uses it only to adjust its count of passes outside the normal group. It writes the kept count back only when keep is true. Another detail: segments is allocated only on a real build, so the check for null segments must apply only when build is true. Otherwise every counting build would fail with kMleNoExtraPasses. The kMaxEdgeEntries check stays on both paths, and a counting build returns 0 right after it.

One refusal cannot match. A first build that fails to make the first pass's head table returns kMleCreateFailed. The sizing never builds that table, so it cannot make that refusal. The refusal tests should compare the sizing's answer with MLE_CreateSchedulingTable's for logic 0 without a replan, and skip the kMleCreateFailed rows.

The short-page golden test currently covers only the upper-part logic, split 0, at offsets 0 to 2. I will turn it into a table that adds the repeat head with lower splits 9 and 40. Those pages give (L − 24) / 4 normal passes, so they fail below 60 and 184 rasters respectively. Each row checks the plan code, the begin_page code, the resulting rowLead, and whether the sizing returns the same code with a size of zero exactly when the page is refused. A row shift needs covering too: C sits on a row one nozzle down, one raster below K. A page that prints then gets rowLead 1, and a refused page keeps 0. That pins down that the shifted plan and the sizing agree on both sides of the threshold.

I also want the edge-query size test to gain a Repeat row at 59 rasters. It should assert the pre-recount total of 54 + 36 + 264 + 1048, so that a counting build that wrongly kept the recounted count would be caught.